When a proxy tunnel to the device fails, the operator always sees the same message: "There is a problem with the proxy server." That covers a proxy that wants a login when none is stored, a proxy that refused the stored login, and a proxy whose rules forbid the connection. The operator cannot tell which setting to fix. Each failure the operator can act on should get its own message.

SOCKS4 needs separate handling. A SOCKS4 proxy sends the same rejection when the device is restarting and when its rules forbid the connection. Today that rejection ends the connection for good, so a device that reboots behind a SOCKS4 proxy is never reached again. The rejection should be retried instead, and the operator should be told once what the likely causes are.

Today the handshakes return three results. kTunnelUp means the tunnel is up. kTunnelDeviceUnreachable (1) means the proxy is working but cannot reach the device, and the connection repeats the attempt. kTunnelFailed (-1) covers everything else. HttpConnectTunnel returns kTunnelFailed in three cases: a 403, a second 407 after credentials were sent, and a 407 when no credentials are stored. Socks4Tunnel accepts only 90 and treats any other reply byte as failure. Because all these cases collapse into -1 before they reach the connection, the connection has nothing to choose a message from.

I will use the sign of the result to carry the policy. Negative results are final and tell the operator what the proxy said: kTunnelLoginNeeded, kTunnelLoginRefused and kTunnelAccessRefused, with kTunnelFailed for everything else. Positive results are retried. TunnelRetried(result > 0) lets RunPass check one predicate instead of listing every retryable value. I considered a separate enum or a struct carrying a reason, but that would change every handshake signature and the callers that compare results against plain ints. Adding more constants to the same int keeps those callers as they are.

Several edge cases matter. tinyproxy answers wrong credentials with a 401, not a second 407. So a 401 or 407 that arrives after authorization was sent counts as a refused login. A 401 that arrives before any credentials were sent stays kTunnelFailed. For SOCKS5, when no login or password is stored, I return kTunnelLoginNeeded before sending an empty pair, because RFC 1929 requires both fields to be at least one byte and the proxy would only refuse it. Among SOCKS4 replies, 91 becomes kTunnelSocks4Rejected (2), which is retried. Replies 92 and 93 concern identd, which no retry fixes, so they stay kTunnelFailed, as does a short reply. I will put that mapping in Socks4ReplyResult so the fuzz and test code can call it directly.

The connection side also changes. It stores the failing result so ProxyFailureText can pick the message, and it warns about a SOCKS4 rejection only once. The warning is skipped if the tunnel has been up before, because then the rejection is most likely a reboot. The header comment describing the results needs rewriting too. The tests should pin down several cases: a second 407 gives kTunnelLoginRefused, and so does a 407 followed by a 401; a 401 without prior credentials gives -1; a 403 gives kTunnelAccessRefused; a 407 with nothing stored gives kTunnelLoginNeeded after exactly one request is sent; and SOCKS4 replies 90, 91, 92 and 93 each map to the expected result.